The cell-style header declares several plain structs, CellRect, CellFont and CellLine, with no explanation of what they mean. A reader has to guess whether a rectangle's right and bottom edges are inclusive. Each struct needs a short comment saying what it is, so callers use them correctly.

In this header only TextWidthFn carries a comment, the one noting that it may treat every text as 0 pixels wide. CellRect, CellFont and CellLine are bare field lists. The one real ambiguity is CellRect. Whether Right and Bottom are inclusive decides off-by-one behaviour. The style code draws the bottom grid line at Bottom - 1 and the right one at Right - 1, which only makes sense if both edges are exclusive. So I'll state that in the CellRect comment, along with the fact that the rectangle is in the grid's pixels.

For CellFont and CellLine a single line each is enough: the font a cell's text is drawn in, and a grid line drawn over a cell. Nothing behaves differently, so no test is needed.

In the other file, the two Lines.push_back calls that build grid lines from rect are only rewrapped onto two lines each for length. Their values stay the same.